The demux test pipeline can only hand back the first error message on its bus. Tests cannot see warnings at all, so they cannot check that skipped frames are reported to the application once, or that a clean restart posts nothing. The pipeline helper should give tests the texts of every error and warning on the bus.

Today `DemuxPipeline::pop_error` returns at most one error `GstMessage`, which the caller must unref. A test like FramesThatDoNotFitAreSkipped can check that no error was posted. It cannot check that the skip was reported exactly once as a warning, with the text "Frames that do not fit the output buffers are skipped". The restart-at-a-new-size test also needs to assert that the bus carries no warnings. I would rather not grow `pop_error` into something messier. I'll add a method that drains the bus of both ERROR and WARNING messages with `gst_bus_pop_filtered`. It parses each one and keeps only the message strings, split into an errors vector and a warnings vector. Plain strings make the assertions one-liners with `EXPECT_EQ` on vectors. They also spare callers from handling refs.

Edge cases: each `GError` is freed and each message unreffed inside the loop, and the bus reference is dropped at the end. Draining means a second call sees only messages posted since the first. Order within each kind follows the bus. The header needs the `BusTexts` struct and the declaration. The demux tests switch to the new call and compare the warnings vector exactly, so a repeated warning shows up as a second entry.